Today the dictionaries are only loaded when the user runs the first search, so that first search stops on the loader window while the database is built. The wish is for the checked dictionaries to start loading as soon as the main window is up, so the first search usually finds them ready and shows no loader window. The result must be the same as a normal load: if the checked files, the maximum length or a file's contents change in the meantime, the program must not use the early result. The database must not appear loaded before the user searches.

At present OpenDictionaries builds the database through the loader window, and ensureDatabase relies on it, so every session pays the build time at the first search. I plan to start the same build on a worker thread from main once the window is loaded. It builds into a separate WordDatabase held in a Prepared struct that the controller owns. This keeps database_ untouched until a search asks for it, so nothing gets swapped in behind the user's back, and the worker never shares the live database. When OpenDictionaries runs, takePrepared compares the stored open list and MaxLen with the current ones. On a match it joins the worker (the loader window waits if the build is still running), checks `built`, and re-reads any file whose stamp changed. On any mismatch the job is dropped and the normal build runs.

For cancelling, the worker's progress callback throws when the cancel flag is set. The destructor sets that flag and joins, so the controller's destructor resets prepared_ first. If the build fails (out of memory or cancelled), the worker releases its database and marks it not built, and the loader window then reports any error in the usual way. If no thread can be started, the program carries on as before. The header needs `<vector>` and a forward-declared Prepared held in a unique_ptr. Tests should check that a finished prepared build is taken without showing frmOpenDic and gives the right candidates. They should also cover a file saved since the build, a different checked list, a search that comes before the build ends, and no dictionary checked.